The timed work's reads pause whenever many of this monitor's commands wait in the driver's queue and the oldest has waited long. The pause is meant for a pump that answers slowly, so a user's write does not queue behind a minute of reads. A pump that does not answer at all also builds such a queue, though, and its reads then stop. With no reads going out, the monitor never notices the pump answering again. Reads should pause only while the pump is actually replying slowly, and go on otherwise.

Today driverqueuelong looks at the outstanding list alone. It is true once at least LongQueueCommands commands wait and the first has waited LongQueueWaitMs. That cannot tell a slow pump from a silent one. A silent pump costs the driver almost nothing per command, since it gives each up within milliseconds. Yet the outstanding list still grows and ages, so the timed reads pause. I think those reads are the monitor's way of noticing that the pump answers again, so pausing them there defeats the point.

I'll add a second condition: the pump has replied recently. DriverLinkState gets a lastreplyat timestamp, with -1 meaning no reply on this link yet. replyarrived stamps it with nowMs() for every reply. driverqueuelong then also asks that lastreplyat is set and is less than a new RepliesComeMs ago. forgetsentcommands resets it to -1, so a new link does not inherit a stale "replies come" state. I could instead have tried to track which commands the driver gave up on, but the recent-reply check is simpler. It captures the real cost, a driver busy with slow replies, without knowing the driver's timeouts. The header comment on driverqueuelong needs to say the queue counts as long only while replies come.

The test needs reordering. It queues twelve reads, advances 2 s, and checks that a timed read still goes out because no reply came within the last RepliesComeMs. Then one reply, to "rm 300 1", arrives. That leaves eleven waiting, the oldest for 2 s, with a fresh reply, so the next timed read must be held back. The later step that shortens the queue then has to reply to "rm 301 1", since 300 has already been answered.